Help output from a command is never wrapped. Long argument help, notes, about texts and possible-value descriptions come out as single long lines. On a narrow terminal, or in any fixed-width context, these spill past the edge and are hard to read. Users should be able to ask for the help to be wrapped at word boundaries, either to a column count they choose or to the width of the terminal the help is printed to. Each continuation line should sit under the column where its text began. Help should stay unwrapped unless someone asks for wrapping.

Right now Command holds a term_width_ (default 100) that only feeds the layout decision in the help renderer, which chooses between putting an argument's help beside its names or on the next line. Nothing breaks the text itself. The help rendering header even says the help is "Never wrapped". So the need is a per-command setting that the renderer can read, and that setting has to live on Command next to the other presentation knobs like color, styles and term_width.

I'm adding two builders and an enum to Command rather than overloading term_width. Reusing term_width with a nonzero default would suddenly wrap everyone's help, and it could not express "whatever the terminal is". An enum with Never, Columns and Terminal keeps the default at Never and defers the terminal lookup to render time, which matters because the width is only known then. wrap_help(columns) sets the mode and stores the columns. wrap_help_to_terminal() only sets the mode. Calling either one overrides the other's mode, so the last call wins. When wrapping is on, the wrap width should replace term_width in the beside-or-below layout choice, so the layout matches the width the lines are actually broken to. I'm documenting that on the builder. Columns of 0 stored through wrap_help probably ends up meaning no wrap, since the renderer treats a wrap of 0 as unwrapped. That still needs a check where help_text resolves the mode.

Elsewhere, the renderer needs a wrap width, StyledText needs a wrapping append, and a terminal-width helper is needed. Tests should pin several things. The default must stay byte-identical. wrap_help(n) must break at blanks, with the further lines indented under the start column. The layout must switch using the wrap width. The terminal mode must fall back to $COLUMNS and then the fallback width.